When a whole file is opened for reading, its bytes are copied into a heap buffer that stays alive until the stream closes. For a large PNG this means the file, the gathered compressed data and the full inflated output are all in memory at once. I want whole files read with less memory held, and memory handed back once the bytes are no longer needed. Readers must still see every byte intact, including bytes read after that memory goes back. The two zero bytes past the end must always be there.

Right now stream_open allocates window + 2 bytes with mem_alloc and fills them through load_window, even when the window covers the whole file. I plan to map the file instead whenever window equals size, and to record the mapping's extent in the stream. load_window must then return early for a mapped buffer, because the mapping already holds the file and must never be overwritten. stream_read_at should copy straight from the mapping, and stream_close has to unmap rather than free. With a mapping in place, a caller can hand back the memory of bytes it has already consumed. The PNG decoder does this a few megabytes at a time while it gathers IDAT data, so the file and its gathered copy are not both held in full.

The promise callers rely on is that two zero bytes follow the data. A mapped file does not obviously keep that promise when its size sits at or just past a page boundary, so the test is parameterised over 2, 4095, 4096 and 3 * 4096 + 1 bytes. For each size it first reads past the end and expects 0, which checks that nothing is loaded over the mapping. It then releases everything before the end and checks three things: the bytes from stream_whole_file still equal the file, both trailing bytes are zero, and stream_read_at still returns the second-to-last byte.